The standin-backed tests set short transfer time-outs across the whole fixture, here 3000 ms for both limits. On a slow or busy machine, an ordinary call can hit them and fail spuriously. Time-outs in these tests should only catch real hangs. Only tests that deliberately exercise a time-out should use short limits.

This fixture's SetUp saves the default HTTP time-outs and calls platform::http::setDefaultTimeouts({3000, 3000}). Every request in every test then runs under those limits, though none of these tests needs a stall cut short. The number makes hung tests fail fast. It also turns slow-but-healthy runs into time-out failures. The other standin fixtures carry their own short pairs with the same problem, so the fix belongs in shared test support rather than in each file.

I'll have SetUp ask a shared helper, testsupport::hangOnlyLimits(), for limits that are probably long enough to end only a true hang. Tests that check a stall becomes a time-out then set their own short limits locally with a scoped guard, so the defaults come back afterwards. TearDown's restore of m_timeouts should still need no change. Nothing here depends on the old 3000 ms value, but that is worth confirming when I run the suite.